Several handoff-export tests compare file contents by taking two juce::MemoryBlocks and checking them with EXPECT_EQ. When a file is empty, or missing and read as nothing, both blocks hold no data. Their equality check then hands null pointers to memcmp, which is undefined behaviour, and sanitizer builds flag it. The tests should compare file bytes in a way that is well-defined when either side is empty, with no change to what each test checks. Then the suite runs cleanly under sanitizers, and a file that is empty because a render failed is still handled correctly.

Right now the tests read a file through bytesOf, which returns a juce::MemoryBlock, and compare two of those with EXPECT_EQ. MemoryBlock equality compares sizes and then calls memcmp on the two data pointers. For a block of size zero, getData() can be null. So comparing two empty blocks ends up calling memcmp with null arguments. That is undefined even with a length of zero, and UBSan reports it.

Empty files come up in exactly the cases these tests care about. In RenderFailuresGiveTheirErrorTexts, each fault.make(take) leaves the take in some broken state before the bytes are snapshotted. Some of those states are probably a truncated or empty file. The check that the take is left untouched then compares two empty blocks. The render and export comparisons in FailedRenderWriteKeepsThePreviousRender and ExportsCopyTheHandoffFileAndNeverOverwrite usually have data. Still, if a copy goes wrong they could meet the same empty case, so they should move to the same comparison.

One option is to fix MemoryBlock's operator== itself. That is library code, and I would rather not patch JUCE for a test issue. Another is to compare sizes first and then call memcmp myself in each test. That repeats logic at every call site and loses gtest's readable failure output. Copying the bytes into a std::vector<char> is simpler. Vector equality with zero elements never dereferences anything. gtest can print vectors on failure, though a megabyte render would print a lot. Even so, a failure message is still better than undefined behaviour.

For the helper, I keep bytesOf as the only place that reads the file. A new contentOf wraps it. It returns an empty vector when the block's size is zero. Otherwise it builds the vector from the data pointer and size. The size-zero branch matters because building a vector from a null pointer range is fine in practice but is exactly the kind of pointer use I'm avoiding. A short comment above the helper will say why it exists, so nobody later swaps it back to MemoryBlock.

Then every EXPECT_EQ that compares file contents switches to contentOf on both sides. The saved "before" and "previous" snapshots change type with it, to keep the comparisons consistent. Tests that decode audio or compare strings with loadFileAsString stay as they are, since they don't compare MemoryBlocks. Other uses of bytesOf elsewhere in the file probably still need a look to see if any compare blocks directly.

The tests themselves already pin down what matters. A failed render leaves the take byte-identical. A failed write keeps the previous render. An export copies the handoff file exactly. After this change they should still pass under a sanitizer build, including the fault case where the take is empty. Running the suite with UBSan is the real check that the null-pointer memcmp report is gone.